The data view window reaches into the main window through a global for its database connections and login state, so it cannot be built or tested without the whole shell. It should get what it shares with other windows handed to it when it opens, like the other child windows.

Today TFDataView includes shell/ChildForm.h, and its implementation includes shell/Main.h. It reads MainForm->DBConnection, SensorIDConnection, RawDBConnection and DBReady directly. A free helper, readingsConnection(bool), picks the raw or normal connection from MainForm. The constructor takes an unused QObject owner. The window is tied to the main window's global, which breaks the rule that windows do not include the shell.

I'll give the constructor a velmora::Site& and the QMdiArea, and keep a Site reference as a member. All MainForm reads become site reads. I'll turn readingsConnection into a const member that checks RzCheckBox1 itself, so callers stop passing the box state. I could have passed the Site into the free helper, but it needs both the site and the checkbox, so a member function fits better. ChildForm moves to platform/widgets, and its constructor now takes the area. The main window's code that opens the data view still needs updating. The chart, sum chart and status windows get the same treatment. A test should check that ticking the box switches Data_Qry to the raw connection, and that Button1Click shows the not-logged-in message when DBReady is false.